The fluent builder methods on Node (attr, cls, id, on, child, children, text, key and the rest) hand back an rvalue reference to the node they were called on. If you bind the result of a chain like `auto&& n = ui::div().cls("x");`, or capture it for later use, the reference dangles once the temporary is destroyed. Chained builders should yield a Node value that can be held safely.

Today every rvalue-qualified builder on Node returns Node&& via std::move(*this). This works inside a single full expression, where the temporary from ui::div() stays alive until the semicolon. It breaks when the result is bound to a reference or used in a range-for, because the reference then points into a temporary that no longer exists. The fix is to return Node by value. Moving out of *this builds the result, so each link in the chain costs one Node move: a few vectors, strings and a shared_ptr. Chains stay short, so I accept that cost. The other option is to keep Node&& and tell callers never to bind the result. That is fragile, and nothing in the code would enforce it.

The declarations in the header change along with the out-of-line definitions in this file: attr (both overloads), on, child, the vector overload of children, and text. The inline ones change too, including the variadic children template, inner_html and key. Callers that pass chains into child or store them in vectors should compile unchanged, since they already took the result as a value. A test should bind a chained result with auto&& and then read its attrs and children after the statement ends.